Deriv charts cannot use a "Tick" time frame. The broker offers no one-second candles, so a tick chart gets neither history nor live updates. Tick charts should load their recent ticks and keep updating as new quotes stream in, each tick drawn as its own bar.

Dispatch today sends transaction messages to their handler and looks everything else up by req_id in PendingRequests. An unsolicited message, or one whose requester has given up, is dropped. Only "candles" replies go to CandlesReply, so the "history" reply from a ticks-style request, and the stream of "tick" messages after a tick subscription, have nowhere to go. The broker side is gaining GetTickHistory and SubscribeTicks, with kTickTimeFrame set to 1 as the bar length.

The streamed "tick" messages need the same treatment as transactions: route them to a dedicated TickMessage handler before the req_id lookup, since they are a stream and not one pending reply. I let "history" share the CandlesReply branch. Its caller reads the whole reply text, just as with "candles", and keeping it after ErrorReply means a refused tick request still ends at once. Whether CandlesReply copes with a "history" body, or only passes the text through, still needs a look. Tests should check that a "tick" message reaches TickMessage whatever its req_id, and that a "history" reply completes its pending request.